After a failed login, the socket connection thread always sleeps a fixed 3 ms before moving to the next server node. Test and fuzz inputs full of refused or garbled login responses spend most of their time asleep. Tests need a way to turn that pause off.

Today ReConnnect() closes the socket, calls sleep_for with a hard-coded 3 ms, resets m_state to CONNECTING and m_subscribeState to NOT_SUBSCRIBE, then advances m_serverIndex. The fuzz target builds a Fixture with two local nodes. Each input that makes a login fail pays that sleep, and an input full of such failures pays it many times, so runs are dominated by waiting rather than parsing. The pause itself is fine for real use, so the default stays 3 ms. I only want to make it adjustable.

I'll store the pause in an atomic int member, default 3, and read it once inside ReConnnect(). I skip sleep_for entirely when the value is not positive. A setter, SetReconnectPauseForTest, must be called before the connection is used. I make the member atomic because the setter runs on the calling thread while ReConnnect() probably runs on the loop thread.

The fuzz fixture sets the pause to 0 right after constructing the connection. A test should check two things: with the pause at 0, a failed login still resets the state and moves to the next node without delay; and a freshly built connection keeps the 3 ms default.